Each window's behaviour is still selected by a single closed enum that the link code switches over in many places. That includes the helper in the controls code that decides which drive controls to disable when the firmware handshake fails. We want each window's link behaviour described by data instead. The handshake-failure controls should keep behaving as they do now for every window.

Today DisabledOnFailure maps a WindowFlavour to a DriveControls triple. Milling, Outlining and Cutting disable all three controls. Scanner, Gradation and WoodBurning disable the first and third but leave the return switch alone, because the scanner has none and the raster windows keep theirs usable. Positioning disables nothing. WindowLink is moving from the WindowFlavour enum to a const LinkFormat, so this switch can no longer compile against the window's format. Keeping a parallel flavour enum only for this helper would bring the closed switch back. So I am removing the helper here and letting the rows come from whatever the format or PositioningControls provides. Where that now lives still needs a look in link_format.h and the controls code.

The existing test, FailedHandshakeDisablesTheWindowsDriveControls, should pin this down. It iterates over formats::kRouter, kOutlining, kCutting, kGradation, kWoodBurning and kScanner. For each it checks whether a return switch exists and whether it stays enabled, matching the old table for every window but Positioning. The explicit-row override test should keep passing with kRouter.